Temporary file names are made up separately in several places. downloadmake builds its list under a UUID-based ".tmp" name, while the staged standard set and staging folders each use their own scheme. There should be one consistent naming for temporaries, so leftovers can be recognised and cleaned up the same way everywhere.

In downloadmake the list is built under a temporary beside the resolved target. Its name is the target plus a dot, the first twelve characters of a fresh QUuid, and ".tmp". The staged set files use a "~" prefix and ".new" suffix. StagingFolder takes a caller-chosen prefix plus six random letters. Because every site invents its own pattern, nothing can tell reliably that a stray file is one of ours, and removeTemporary (which also deletes a journal left behind after its file is gone) depends on knowing that no database ever takes a temporary's name.

So I'm moving the naming into os/temporaries.h. Here that means calling os::newFileName(target) and dropping the QUuid include. The temporary still has to sit beside the target so the final rename stays on one volume, and it has to stay unique per call. A test should check that two calls give different names, both in the target's folder, and that none of them can clash with a database name.